Dealing a reading with pre-read card faces costs more than it should. Each time a face is asked for, its decoded image is copied and converted to a pixmap again. The board is also repainted empty and then after every card. A face should be converted once, without the extra copy, and reused for later requests.

Today PicturesAhead::picture is const. It waits under the shared mutex until done[i] is set, copies shared_->images[i] into a local QImage, and returns QPixmap::fromImage of that copy. Every call repeats the copy and the conversion, and the decoded image stays in the shared state as well. I will move the image out of the shared slot, leave a null QImage in its place, and convert it with the rvalue overload of fromImage so the pixels are taken over. The result goes into a per-object vector of handed-out pixmaps, and a second request returns that cached pixmap.

This means picture can no longer be const. FacesAhead::face loses const too, along with the declarations and a new vector include in the header. The cache is sized lazily from done.size(), after the range check. An unreadable image stays null, so a later call checks done again, finds an empty slot and returns null, which is still right. A test should pin down that repeated calls for the same index return the same pixmap, and that a failed read still gives a null pixmap.